The launcher runs whatever it finds in its CDS cache directory as the application's own code. Today it accepts that directory even when another user owns it or when group or others can write to it. In that case the launcher should refuse the cache and start the application normally. The test should cover this failure case.

Right now makeDirectories creates each missing level with mode 0700 and checks only that each level exists and is a directory. An existing directory that someone else owns, or that has group or other write bits set, is accepted without question. Archives placed there are then loaded as the application's code. The recursion and the tolerance for EEXIST have to stay, because another process may create the same directories at the same moment. So I am moving that logic into a helper, makeMissingDirectories. makeDirectories then does one more stat on the target. If st_uid is not geteuid() or S_IWGRP or S_IWOTH is set, it raises "<dir> is not private to this user". Only the final directory gets this check. Parents such as a shared base directory may legitimately belong to someone else, so I don't check them.

The CDS test FailuresLeaveTheStartAndItsExitCodeAlone gets a new case. It sets cdsDir() to perms::all and expects the decision text "none, " + cdsDir() + " is not private to this user". The text is built from strings now, so decision changes from const char* to std::string. Separately, CacheEntry::name appears to be unused, so I am dropping it.